The clip-format sources, tests and benchmark do not follow one layout. Include lists are out of alphabetical order. Switch case labels sit flush with the switch. Access specifiers and indentation vary, and some lines run well past the width used elsewhere. Make them consistent so that diffs and reviews stay clean.

In this header, the transport CaptureRecords include sits above the clip/format includes instead of in sorted order. The readClipFrames declaration lines its third parameter up under the opening parenthesis, and that second line runs long. The companion files have the same kinds of drift: case labels level with the switch in forEachStoredFrame, `public:`/`protected:` at column zero in the benchmark's CountingBuffer, `<unistd.h>` at the end of its system includes, and calls and initializer lists that overrun the line width. The cause is that nothing applies a single style to these files, so a formatter-style pass is the fix, not scattered hand edits.

This is whitespace and ordering only. No signature, behaviour or include set changes, and each file keeps exactly the headers it had. One thing to check is reordering the project headers: a header that silently depends on an earlier include could stop compiling. The test is therefore a full build plus the existing ClipFile tests and benchmark running unchanged. There is no new behaviour to pin down.